A spell result that carries its own definition is recognised too loosely today. Any spritesheet object counts, even an empty one with no id, so the hit sound can be left to visuals that never play. Only a genuine definition, with the ability's id and identified shoot and hit spritesheets, should hand the hit sound to the visuals. Otherwise the sound cues should schedule it.

The spell-result handling in the sound cues appears to decide that a spell "carries its definition" from the mere presence of the spritesheet objects. In the current test the payload has spritesheets with only an empty animations list and no ids, and no top-level id. Those objects probably can't drive any visual, yet the hit is still suppressed. I want that decision to depend on a real definition: the ability's own id on the payload and ids on the shoot and hit spritesheets. The other option is counting animations, but an empty animations list still fits a definition, so ids are the better signal. The exact parsing path still needs a look.

The test payload therefore gains those ids. I'll also make the assertion more exact. Running 3000 ms and finding nothing only shows that nothing fired by then. Checking cues.pendingCues() shows directly that no hit was scheduled, because the hit comes from the visuals. The follow-up checks stay the same: playHitEvent with "boom" queues it, and a second event with an empty sound name adds nothing.